In the lap overlay, every lap drawn beneath the traces gets a dark edge whenever its colour is light. The other laps are drawn in lighter shades of the pane colour, so they all pick up edges and the chart looks heavy and cluttered. Only the reference lap should keep the dark edge, so it stands out against the lighter laps.

Today PaintLine always asks TraceEdgeColour(colour) for an edge, and PaintGraphlet sends every line under the traces through it, the same way as the main traces. A light lap shade therefore always gets outlined, and nothing in the line's data can say otherwise. I want each under-line to carry its own choice. I'll give TPaneLine an Edge member that defaults to false and give PaintLine an extra parameter that defaults to true. The main trace calls and PaintFill keep working as they do now, and PaintGraphlet passes line.Edge for the under-lines. When that parameter is false, PaintLine sets edge to nullopt instead of asking for a colour. Deciding this inside PaintLine from the colour alone would not work, because the reference lap and the other laps can both be light.

In LinesUnder, the overlay sets Edge to true only when lap == overlay_->Reference(). The compare line and any other under-line will probably also be built without an edge now, since the field defaults to false. That change needs a look to confirm it is wanted. A test should check that only the reference lap's line asks for an edge.